The apply-order tests only count journal steps that go to or come from a temporary name. When the folder's file system can exchange two names in one step, cycles and swaps should be done that way. The tests then either fail or fail to check the right thing. They need to check cycle handling on whatever file system the test folder is on: exchanges where the file system supports them, temporary steps where it does not, and never a mix of the two. Otherwise a regression in either path could go unnoticed.

Right now `TemporarySteps` parses the journal with `ParseJournal`. For each plan entry it counts whether `Rename.To` or `Rename.From` starts with `TemporaryNamePrefix`. Each case compares that count with a single expected number. That is 2 for a swap of two, 2 for a cycle of three, and 4 for the copy and case-only tests, which hold a swap plus a cycle of three. These numbers assume every cycle is broken by sending one entry to a temporary name and bringing it back later.

The planner can now mark a step as `ExchangedWithPrevious` when the folder's file system exchanges two names at once. On such a file system the journal has no temporary steps for those cycles. A count of temporary steps alone is then wrong, and it says nothing about whether the exchanges are right. So the helper should return both counts from one pass over the plan: temporary steps, and entries with `ExchangedWithPrevious` set.

Which count to expect depends on the real file system under the temp folder. These tests apply for real and do not inject folder facts, so I ask the folder itself. I open it with `OpenFolder` (following the final link) and run `QueryFolderNaming` on the descriptor, then read `ExchangesNames`. If the open or the query fails, I treat the folder as one that cannot exchange, and the test expects the temporary path. I am not forcing one mode in these tests. The ordering unit tests already run both modes through made-up folder facts. These tests are there to show the whole apply and undo working on the machine they run on.

The expected values follow from the cycle shapes. A cycle of n entries takes n−1 exchanges: 1 for the swap of two, 2 for the cycle of three, 3 for the swap plus the cycle of three. On the temporary path each cycle takes two temporary steps, one out and one back, so 2, 2 and 4 as before. `OrderCase` gets a second field for exchanges next to `TemporarySteps`. Only the swap and cycle cases need values set. The other cases default to zero for both, which stays correct because they have no cycles. In each mode I also assert that the other count is zero, so a plan that mixes exchanges with temporary steps on one file system fails.

The folder to probe matters. For the in-place cases it is `temp / "top"`. For the copy test and the case-only test the renames happen in the output tree, so I probe `temp / "out"`. This could differ from the source if the temp area spans mounts. The case-only test also used to expect four temporary steps. Whether case-only renames in a cycle are exchanged the same way on a case-folding file system probably depends on the planner, so that expectation of 3 and 4 still needs a look against a real run. The new headers `platform/FolderNaming.h` and `platform/FolderOpening.h` have to be included.

What the tests pin down is this. Exchanges appear exactly where the file system offers them and temporary names appear exactly where it does not. The counts match the cycle structure in either mode. Undo still restores the original tree in both modes, which the existing `UndoAll` and snapshot checks already cover.